The launch-argument code mixes two naming styles for free functions. Local helpers such as readDescription, signedInLayout, trueOrFalse and loadCurrentFormatVersion use lowerCamelCase. Public ones such as GameElement, AddModernArgs, IsOldLayout and CheckVersionFiles, and the version-text helpers FindMainClass, VersionNumber, IsSnapshotShaped and ReadVersionText, use PascalCase. Readers cannot tell from a call site whether a name is a free function or a type. Please move these free functions to the lowerCamelCase style the rest of the code uses. Behaviour must not change, and every caller, test and fuzz harness must keep building.

This file builds the Java command line for a version. MakeArgs checks whether the version folder holds minecraft.jar and, if so, takes the legacy route. Otherwise it tries a current-format merged version and falls back to reading the version JSON text to find the main class. GameElement picks one of the three game layouts. AddModernArgs adds the heap, the mod-loader flags, the library path, the class path and that game element. CheckVersionFiles answers whether MakeArgs could succeed.

The file-local helpers in the anonymous namespace are lowerCamelCase, while the functions they sit next to, and the ones they call in the version-text module, are PascalCase. The mix is purely cosmetic, but it makes call sites read inconsistently. The fix is a rename with no change to any body.

I am renaming GameElement, AddModernArgs, IsOldLayout and CheckVersionFiles here and in their header declarations. I keep the parameter lists exactly as they are, including the default nullptr for reason on checkVersionFiles. The calls inside this file follow: readVersionText, findMainClass, versionNumber and isSnapshotShaped in readDescription and gameElement, and addCurrentFormatArgs in MakeArgs. Those callees are renamed in their own files. I can see that for the version-text helpers, where versionNumber, isSnapshotShaped and findMainClass get new definitions. Where readVersionText and addCurrentFormatArgs are defined still needs a look so the declarations match. MakeArgs and MakeClassPath keep their current spelling in this step, as does the AddArg member of LaunchArgs. Methods and the top-level MakeArgs entry point are a separate question, and I would rather not widen this rename.

An alternative would be keeping the old names as inline forwarding aliases for a transition period. Nothing suggests outside consumers that cannot be updated in the same change, though. Aliases would leave both styles visible, which is the very thing I am trying to remove, so I am doing a straight rename.

The main risk is a missed caller. In C++ that shows up as a build error, not a silent behaviour change, because no overloads or templates depend on these names. So the cleanup also has to cover the fuzz harness, which calls ScanLibraries, ClassPathFromText, FindMainClass, VersionNumber and IsSnapshotShaped. It also has to cover the MakeArgs tests and the version-number tests. Any other caller of checkVersionFiles or isOldLayout, for example UI code that greys out unusable versions, probably exists and still needs a search. The gtest suite names such as GameElement and VersionNumber are just labels, and I leave them alone.

No new test is needed, since the existing ones already pin behaviour. They check the exact element list from addModernArgs, the layout gameElement picks for each version and sign-in case, and the statuses that MakeArgs and checkVersionFiles return for a missing JSON or a missing main class. They also check that the arguments end up empty in those cases, the snapshot shape for a six-character id with "w" third, and findMainClass's cuts. They should all pass unchanged with only the call names updated. A clean build of the tests and the fuzzer confirms nothing was missed.